Typing axis limits is built into the axis widget itself: every axis carries its own limit dialog. That ties the plotting widgets to a dialog layer. The axis should stay free of that dialog, and each window should decide whether its axes offer it on double click.

Right now the test reaches the dialog through axis.LimitForm(), so the axis owns and hands out its own TAxisLimitForm. I want the widget layer to stop depending on the dialog, which now sits in a separate ui folder, with the plot widgets in their own widgets folder. A window then attaches the form to its axes from outside. TSoundWindow and TGlottisWindow get a window-wide call at the end of their constructors, after all their axes exist, so that double click still opens the dialog there. Any other window that expects the dialog probably needs the same call, which I still have to check. An axis that is never offered a form probably just ignores the double click.

In this test I offer the form to the single axis and keep the reference as a fixture member. It has to be declared after axis so that the axis is built first. The form is probably owned by the axis, so it lives exactly as long as the axis. WhenDialogShows then uses that reference. The test should still pin down that the dialog appears, and that typed limits reach the plots through OnScaleChanging and OnScaleChanged as before. The include paths move to the new folder layout.